Place coordinates appear nowhere in the text output, so a reader cannot tell which location the times refer to. I want them shown readably, with two decimals and N/S and E/W hemisphere letters. The calendar library's day-to-date function has also been renamed, and this code must follow.

This file turns days and times into display text. dateText still calls sky::CAL_OF_DAY, but the library now exports that function as sky::calOfDay, with the same body. So I only switch the call here. The eval table keeps "CAL_OF_DAY" as its public name, so callers there are unaffected.

For the new coordinate text, I format the absolute value of each angle with %.2f and a degree sign. The letter comes from the sign: S or W when the value is below zero, N or E otherwise. A 64-byte snprintf buffer is plenty. I choose hemisphere letters over signed numbers because most readers expect them.

There are edge cases. -0.0 gets N or E. A tiny negative like -0.001 gives "0.00° S". NaN prints "nan" with N. The degree sign is multi-byte, so I still need to check that textWidth counts it as one column wherever this text is aligned.

Tests should pin a south-west pair, a north-east pair and zero.